Titles, channel names and other text that comes from outside are shown as they arrive: in cards, palette rows and the window title. A title with a newline or tab breaks the line. A right-to-left override left open reverses everything after it, such as the " · 2:05" duration in a palette row or the rest of a window title. Such text should stay on its own line and keep its direction to itself. Ill-formed bytes should show as replacement characters. Ordinary text, including accented and Hebrew text, must come through unchanged.

Today the text helpers can tell whether a string holds a control character (has_control_character counts C0, DEL and C1 in well-formed scalars), but nothing cleans such text for display. I want one function that does it in one pass and is easy to test on its own. It decodes UTF-8 with utf8::decode and turns control characters, U+2028 and U+2029 into spaces. Ill-formed bytes become U+FFFD. It tracks the bidi embeddings, overrides and isolates that are open, so it can close the leftovers at the end, innermost first.

Stripping every bidi mark would be simpler, but it would damage legitimate text that uses them correctly. So balanced marks stay exactly as they are, and only the unbalanced ones are fixed. I keep a stack holding PDF for embeddings and PDI for isolates. A PDF closes only an innermost embedding. It never reaches past an open isolate, and if there is nothing for it to close it is dropped. A PDI closes the nearest isolate along with any embeddings opened inside it. A stray PDI is dropped. Because every appended character is a valid scalar, and everything left open gets closed, running the function a second time changes nothing.

The unit test should pin down several cases. Plain Café-plus-Hebrew text comes back unchanged, and empty text stays empty. For "a\r\nd" each control character becomes its own space. NUL, DEL and U+0085 become spaces, and the line and paragraph separators do too. An unclosed RLO gets a PDF at the end. Stray closers vanish, and nested openers close in reverse order. A PDI closes the RLO inside its isolate. A PDF that would reach out of an isolate is dropped. "a\xFF\xC3" yields two U+FFFD. For each case the test should also check that cleaning twice is stable and that no control character remains. The app-level wiring into cards, palette rows and the window title probably needs its own integration test as well.